The section tints in the editor window are checked only by sampling pixels of a rendered image in a separate test. That check is indirect: it compares blended colours within a tolerance, and it says nothing about the MIX section. The layout test already confirms each section's title and bounds. It should also confirm that INPUT is green, REVERB is blue, DUCKER is orange and MIX is grey. The window should still be rendered to an image that people can look at, without a test of its own.

Right now the layout test walks the placed sections from `uiStack.at(0)->getSections()`. It compares each section's title and its window bounds against a table of title/rect pairs. Colour is checked somewhere else: `WholeWindowRendersIntoAnImage` renders the editor and samples the pixel at the top of INPUT, REVERB and DUCKER. It compares that pixel to `over(Zorvik::background, colour, 0.21f)` within a tolerance. This ties the colour check to the blend factor and the painting details. MIX is never checked. If a section got the wrong colour, the failure would show up as a fuzzy pixel mismatch, not as a wrong colour.

I want to assert each section's colour directly. The placed section is probably asked through `getColour()`, and it still needs a look whether that accessor exists or has to be exposed. The table grows to title, bounds and colour, so it becomes a tuple. A structured binding keeps the loop readable and lets every failure message name the title. MIX is expected to be `juce::Colours::grey`.

The separate rendering test goes away. Its last check was that the pixel right of the last section stays background, and that check goes with it. I am content to drop it, since the bounds check already pins where MIX ends. I keep the image by calling `render(*editor, "editor")` at the end of the layout test, purely so people can look at it. It asserts nothing, and it no longer sets filter type or freeze before rendering. Related tests elsewhere are being folded into neighbouring tests in the same spirit.